The search index builds on a bare thread with its own progress signal. Nothing else in the program sees it, and the user cannot stop it. It should run like the other long tasks, with shared progress and cancelling by Esc or by switching directory. When stopped, it should still report ready, so the filter box finds nothing instead of waiting forever.

Right now TSearchIndex owns a std::thread m_builder and a std::atomic<bool> m_cancel. It emits its own progress(done, total) signal through queued calls. StopBuild sets the flag and joins the thread. When the thread sees m_cancel it simply returns, so no ready() is ever emitted for a cancelled build. I'll run the build as a job instead. Job::Start gives the worker a Job& that supplies CancelFlag() for the RecordWalk::Walker, IsCancelled() for the loops and Progress() for reporting. The header then holds a QPointer<Job>, forward-declares Job, and drops the progress signal along with the atomic and thread includes. The source file still needs <thread> for the helper thread that builds the second half.

The job may be deleted when it finishes, which is why I use a QPointer rather than a raw pointer. StopBuild checks it, calls Cancel and WaitForWork, then clears it. On cancellation the worker queues a call that sets m_ready and emits ready(), but only while the generation still matches, so a stale build can't mark a newer one ready. Whoever connected to progress probably has to move to the shared job reporting, and that needs a look. A test should check that cancelling mid-build still emits ready() for the current generation and emits nothing for a superseded one.